Reading and writing through a handle from the Win32-style createFile uses its own set of readFile, writeFile, getFileSize and flushFileBuffers wrappers. Every other file in the program goes through File. The result is two I/O paths with separate error handling. File I/O should go through one path, with createFile kept only for opening the Win32 way: its dispositions, no sharing, and its error codes. The FileSystem test should use that path too.

Today win32::readFile, writeFile, getFileSize and flushFileBuffers are thin wrappers over ReadFile, WriteFile, GetFileSizeEx and FlushFileBuffers on Windows. Elsewhere they are a read loop over ::read and similar calls. FileStream calls them directly. That duplicates what File already does, and errors come back as Win32 codes instead of errno. I'm dropping those four wrappers. I keep createFile, setFilePointer and closeHandle, because the dispositions, exclusive opening and kErrorSharingViolation semantics are the reason the Win32 layer exists. File::adopt takes over an opened handle. An invalid handle gives a File that isn't open and reports EBADF.

In the FileSystem sharing test, I stop calling the removed functions. The test now wraps the handle in File::adopt inside a scope. It reads 6 bytes of "abcdef", and a second read gives 0 at the end of the file. It writes "gh" and closes, and then the file must read "abcdefgh". The old check that the size was 8 goes away because getFileSize no longer exists. The final readFile comparison covers the same thing. One subtlety: File::read may return short counts, so FileStream's readRaw has to loop until it reaches count or EOF, then zero-fill the rest. File's own tests should pin down that adopt keeps the file unshared while the File holds it, that the file is released once the File goes away, and the EBADF case.